A record written before its text columns were filled holds Null where the screen holds "". Saving it unchanged still counts as a change: it writes the row, moves the update time and adds history. A Null and "" should count as one value, so such a save writes nothing.

StoredStamp hashes every column of every row the queries return. Before each value it puts a marker that separates a Null from a present value, "\x01N" against "\x01V". A Null column therefore stamps differently from one holding "". A save that stores "" over a column the row was written without sees a different stamp and treats the row as changed. I'll drop that distinction and use one "\x01" marker for every field, then hash the value's UTF-8, or nothing for a Null. This works only if the value stays delimited. I think that still holds, because every field starts with \x01 and each row ends with \x02. The header comment, which now says "Null told from """, has to be updated. Nothing else in the function needs to change.

Tests should cover a ticket whose "" texts are set to Null. Saved as it stands, it should write nothing, keep Updated and the Tip_History count, and keep its Haz letter. Changed comments or a changed Haz flag should still be written. The customer save comment and the savedUnchanged helper probably need to treat Null and "" as one value too.